When the Units overview runs a job across many serial units, the background serial prober keeps opening ports to look for devices. It can end up holding a port that the run needs. The prober should stay off every port while any such run is in progress, including when several runs overlap, and resume once the last one ends.

Right now WaitUntilFree only waits out ProbeHold and ListChanging. ProbePass walks the port names from the last to the first and bails out only on Stopping(). A run from the overview therefore has no way to keep the prober away from ports. I'll read a counter, ProbePauses, in the shared process flags. I'm using a count rather than a boolean so that two overlapping runs don't clear each other. The prober is free only when the count is zero. The check goes in two places: in WaitUntilFree, and at the top of each iteration of ProbePass. That way a pass already under way stops before it opens the next port instead of finishing the loop. Elsewhere, the overview's pause hook increments and decrements the counter. It also closes the port probed last, because the prober may still hold it.

A test should set the count to two and let time pass, then drop it to one and check that the port is still never opened. After dropping the count to zero, a ping should arrive within a bounded wait. This pins down that only the last run to end releases the prober.